When a backup job is given an exact file name and that name is a short 8.3 name, the file is skipped even though the system found it. Wildcard patterns should still match only on the long name. A literal name, though, should be accepted as the system found it, so that users who refer to files by short names get them processed.

Today `wanted` first drops entries whose hidden or system attributes are not allowed by `mask`. It then always calls `matchesWildcards(pattern, entry.cFileName)`. The long-name check exists because the system's search also matches 8.3 short names, so "*.mdb" would otherwise pick up "x.mdb_old". But when the pattern holds no wildcard at all, the system matched it for a reason. If the caller passed a short name such as "DATABA~1.MDB", then `cFileName` is the long name and the comparison fails, so the file is silently dropped.

I could teach `matchesWildcards` to also try `cAlternateFileName`. That would bring back the "*.mdb" problem for wildcard patterns, though. So I skip the comparison only when `pattern` has no `*` or `?`, and return true after the attribute check, which stays first. I will rewrite the comment to say this. Tests should pin down three cases: a literal short name is accepted; a literal name for a hidden file is still rejected without the mask; and "*.mdb" still rejects "x.mdb_old".